The sample data's lair (level 3) has only the boss, the player and the bat swarm. It lacks the two stone ledges, with their sliding slabs, that change how the boss's leap ends. It also lacks the stone serpent crawling along the cave roof. Once these are in the sample archive, the level-data tests that check the map pack, the map-types pack and level 3's object counts must describe the new contents. Otherwise they fail or keep claiming the old layout, and the tests stop documenting what the sample lair actually contains.

The level-data test now expects the map pack to hold exactly 2 * kBarracksBlockTemplateKey + 2 entries, which it describes as the level layers, the barracks movers' templates at keys 20-24, then the cliffs' and barracks' block templates. It expects the map-types pack to hold a hard-coded 22 entries. For level 3 it counts one player, one boss, three range points (type 60) and one object of type 24. The serpent's one-cell templates go in at keys 30 and 31, and its tile set is number 12. That means the map-types pack grows to 2 * kSerpentTiles + 2 entries. The barracks block template has to sit after the serpent keys, at 32, for the map-pack size formula to still hold. I keep that formula and rewrite its message to list the cliffs' template (25), the serpent's head and scale (30, 31) and the barracks' template (32). The per-key checks on the cliffs' and barracks' templates stay as they are.

For the types pack I replace the literal 22 with an expression over kSerpentTiles. If the tile-set number moves again, the test follows it instead of silently going stale. The message gains the serpent's tile set at key 12 beside the barracks movers' at key 10.

In the lair test, the range-point count rises from 3 to 7, because the ledges' slide points are also type 60 and come after the boss's range points. From the layout I infer two ledges (type 81), two slabs (type 15) and one serpent (type 83), and the test should pin exactly those counts. The serpent's movers probably use further path points, so I need to check that they are not placed as type-60 objects. If they are, the count of 7 would be wrong. The counts for player, boss and type 24 stay unchanged.